The Add Winning Entries dialog shows all of its text in fixed English, and a translation can never reach it. That covers the window title, the "Draw Date" heading, the month names above the calendar, the month-button tooltips, the Enter Entry button, the notify label, the status-bar texts it sets, and the messages it raises about future dates, a full database, or no open database. The same pass is being made over the other windows. This dialog should offer every user-visible string to the translation machinery, so a translated build shows it in the user's language.

AddDrawsWindow builds its labels, buttons, tooltips and messages from bare string literals. Some strings already go through tr(), such as the names given to the digit boxes with nameForReader. The rest, like setWindowTitle("Add Winning Entries"), the QLabel for "Draw Date", "&Enter Entry", the two ClickLabel lines and the tooltips on nextMonthButton and previousMonthButton, are plain const char* converted to QString. lupdate never sees them, and no installed translator can replace them. This is the same gap the sibling windows are closing, for example ImportWindow, MainWindow and BacktestWindow. This dialog should match them.

Most sites only need the literal wrapped in tr(), because AddDrawsWindow is a QDialog subclass with its own context. The month names need more care. monthNames is a file-scope array indexed by month in showMonthName(), so tr() cannot run when the array is built. I will mark each entry with QT_TRANSLATE_NOOP("AddDrawsWindow", ...) so lupdate pulls them into that context, then translate at lookup with tr(monthNames[month - 1]). The context string has to match the class name exactly, or tr() will look in a different context and miss. In the out-of-range branch I will return QString() instead of "", so both arms of the conditional are QString. MainWindow uses the same NOOP-then-tr pattern for its status arrays, which keeps things consistent.

Using QLocale or QDate month names would be an alternative. But the label currently shows English full names regardless of system locale. Switching to locale names would tie the display to the system locale instead of the chosen translation, so I will keep the table.

A few strings need specific handling. The cut-back prompt builds its text with QString(...).arg(...). I will put tr() around the literal and keep the %1, %2 and %3 placeholders, so translators can reorder them. The numbers stay formatted with the explicit English QLocale; I am not changing that here. The future-date question becomes tr("%1 is after today. Store it?").arg(...). The "No database is open" error travels as a quor3::Error carrying std::string, so I will translate first and call toStdString(). Its text will probably pass through std::string and back to a QString somewhere. UTF-8 should survive that, but how the message is displayed is worth a look. The status texts "Total Draws: " and "Last Draw Date: " get tr() with their trailing spaces. They duplicate MainWindow's closedTexts but in a different context, so translators will see them twice. That is acceptable.

Object names such as "TForm13", "Label4" and "Button1" stay untranslated. They are identifiers for lookup and tests, not for display. windowTitle() already returns the translated title, so the question dialog picks that up for free.

For tests, with no translator installed every string should read exactly as before. Existing tests that match on text should still pass, including month labels like "January" after stepping months and the status panel contents after storing a draw. A stronger check would load a small test translation for the AddDrawsWindow context and confirm that the month label and window title change. That would catch a context typo in the QT_TRANSLATE_NOOP entries. The .ts files also need regenerating so the new strings appear for translators.